Setup programs packed from an older configuration lack the newer window texts for a full disk, an unwritable folder, a checksum mismatch and an unverified plain-http download. The setup window then shows a blank message in those cases. It should fall back to sensible English wording, so the user is always told what went wrong.

Today CInstallerWnd::GetString simply returns whatever m_languages.GetString gives for the key. The shipped language folders now carry STR_DISK_FULL, STR_CANNOT_WRITE, STR_DIGEST_MISMATCH and STR_UNVERIFIED_DOWNLOAD. A configuration packed before those keys existed has nothing under them, so the failure box would open with an empty cause. I don't want to require repacking. The cheapest fix is at the one accessor the window uses: if the lookup comes back empty, try a small static map of English defaults for exactly these later keys. Any other key still returns empty as before, and a language that has its own translation always wins.

STR_CANNOT_WRITE keeps its FOLDER placeholder in the fallback. The window fills that in, so the fallback must use the same token as the shipped texts. A test should open the window with each local write failure and check the full message, including the Abort/Retry/Ignore tip. The digest-mismatch test should check the English sentence text too.